Packing a large table takes longer than it should. Every kept record is copied into a staging buffer before it is written to the new file. The new index is only built after all the records are written, although both jobs only read the old table. Packing should write the kept records with less copying and build the index alongside. The result must not change: every kept record arrives whole and in its original order, and the rebuilt index names exactly those records.

Today `writePackedCopy` walks the records, appends each live one to a `chunk` string of up to 8 MB, and writes the chunk out with a `sync_file_range` kick. Only then does `Table::pack` build the new index tag by tag from `copy.kept`. The buffer copy is not needed, because runs of consecutive kept records already lie side by side in the mapping. The index build is serialized behind the write for no reason. I am splitting the step: `beginPackedCopy` finds `kept`, and a new `writePackedCopy(copy)` writes runs straight from `record(copy.kept[i])`, capped at 8 MB per write. The index is built by `buildPackedIndex` on its own thread, and any failure is carried back as an `exception_ptr`.

Writing straight from the mapping, not from a reused buffer, is what makes the concurrency reasonable. Both the writer and the index builder only read the table through `record()`, so `findLiveRecords` can become const. The header comment must say that readers may run beside the write.

The risky parts are run detection and the piece cap. A run can cross the 8 MB boundary, a deletion can cut a run, and deletions can sit at the very first and very last record. In my test each record is 775 bytes, so 20,000 records span more than one piece. I delete records 1 and 2, a pair near 9000, a block of five near 17000, and record 20000. After packing and reopening shared, every kept record's name, wide field and tail field must match in order, and the physical count must equal the kept count. Since the index is built meanwhile, its names by tag must equal the sorted kept names.